Export failures currently show a modal alert straight from the export writer. That blocks headless and command-line use, because there is no way to learn why an export failed or to test the messages without a platform alert. Export outcomes should instead come back as a success or failure with a title and message, and the caller decides whether to show them.

Right now KVExportWriter::cantCreateFileError() calls Platform::shared().runAlert directly. KVOutputController::finishExport maps CannotCreate to that helper and builds the "Error writing data" alert inline for WriteFailed and SourceMissing. The alert text therefore lives in two places, and every path that reaches it has to go through a modal. I'll replace the helper with a static function that maps an Outcome plus path to a Result. Written and Cancelled count as success, CannotCreate gets the existing file-creation text, and SourceMissing and WriteFailed fall through to the write-error text with the path appended. Keeping the mapping in the writer gives the segment exporter and the master export one source for the messages.

finishExport then stores the Result in mLastExportResult and alerts only on failure, so the GUI behaves as before. The controller's cantCreateFileError forwarder has to go. The render-export test should assert the CannotCreate title instead of inspecting the platform's alerts. Cancelled must stay a success so that no error appears.